Two spots in the interface sheets data generator do not match the project's auto-formatter output. These are the wrapped DETAIL_AND_RANGE string table and the comment that closes the anonymous namespace. The file should be brought into line so formatting checks stop flagging it and later diffs stay free of whitespace noise. Behaviour must not change.

In write_menutext, the eight-entry DETAIL_AND_RANGE initializer is wrapped with six strings on the first line and two on the continuation. The formatter wants four entries per line, with the strings padded into aligned columns. The trailing comment on the anonymous namespace's closing brace also has a different number of spaces before "// namespace" than the formatter's configured spacing. Both are purely layout differences. The array contents and order stay the same, so the loop that maps index i to row k and draws each label keeps producing identical output.

I'm matching what the formatter emits instead of hand-picking a style, so the next run doesn't undo it. Other files touched by the same formatter pass probably need the same treatment and are worth checking. No behavioural test applies. The check that matters is that a formatter dry run reports this file clean and the generated menu sheet is byte-identical.